The binomial quantile function does a final correction after its iterative estimate: it steps the guess one integer at a time until it finds the least k that meets the target. When the estimate lands far from the true quantile, which can happen for large n, that walk costs a number of tail evaluations proportional to the miss, so quantile calls can become very slow. The result should still be the exact least k in [0, n] meeting the target. The cost, though, should grow only logarithmically with the size of the miss.

Right now QuantileOf iterates to a k and then finishes with two linear loops. The first decrements k while k - 1 still Reaches the target. The second increments k while k is below n and does not reach it. Each step calls Reaches, which evaluates a tail probability. A close guess costs a couple of evaluations, but a guess off by m costs about m of them, and with a large n that m can be large. The linear scan is the part of the cost that grows with m. Reaches is monotone in k, so a bracket-and-bisect search finds the same least k.

I'll move that correction into a helper that starts from the guess and gallops outward. If k Reaches, I step downward with doubling widths, clamping at -1 to mean that no k reaches. If k does not reach, I step upward with doubling widths, clamping at d.n. Once I have a reaching point and a non-reaching point, I bisect with floor of the midpoint until they are adjacent, and I return the reaching end. When the guess is exact or one too low, only it and one neighbour are evaluated, so the common case stays as cheap as it is now. Galloping fits better than a plain bisection over [0, n], which would throw away a good guess.

Edge cases: when even 0 reaches, notReaching ends at -1 and 0 is returned. When no k below n reaches, the answer is d.n unchecked, the same as the current loop's cap. Tests should pin a range of n and probabilities, both onCdf and upper forms, and log arguments, against a brute-force least-k search, and include the endpoints 0 and n.